The error-case tests repeat the same try/catch block every time they check that a call is refused with a particular AppError message. Several test files copy it, including those for ParseOrientation and ScaleToWidth. I want one shared way to state this expectation so the tests stay short and behave the same everywhere.

In the ParseOrientation test, each case calls the function inside a try block. If no exception is thrown, it adds a failure saying "accepted" plus the input text. If an AppError is caught, it compares e.what() with the expected message using EXPECT_STREQ. The ScaleToWidth test does the same, except it labels the case with the width. This copying is the whole problem: the tests are correct, but every copy has to be kept in step with the others. I want a helper in the imaging testing area, in a header that both tests include. It takes a callable, the expected message, and a label, and it keeps the current behaviour. A call that does not throw must still fail, naming the label. A thrown AppError must still have its text compared exactly.

Passing a lambda is better than writing a macro. It captures each case naturally, and the label parameter lets a numeric case pass std::to_string(width) while text cases pass the string as it is. I should make sure the helper catches only AppError, as the current code does, so that any other exception still escapes and makes the test fail. The expected messages contain Japanese text, so the comparison should stay a plain byte comparison. Other files that use the same try/catch pattern probably need the same conversion.